Our settings don't obey the same folder rules as our data. When HOME is unset, the stored settings can end up under "/". A relative XDG_CONFIG_HOME is taken as given rather than being ignored. Settings should be stored in the same configuration folder the program already works out for itself. When no such folder can be found, the usual default should stay in place.

The startup code in main needs to call configHome and point the user-scope native QSettings path at the folder it returns. It should leave QSettings alone when configHome gives nullopt. That makes this file's helpers matter on every platform. Today xdgFolder does two jobs: it honours the XDG variable when absolutePath accepts it, and otherwise appends a suffix to homeFolder. The macOS branches of dataHome and configHome repeat that second job by hand with QStringLiteral. I'll move the "home plus suffix, or nullopt" part into a small underHome helper. xdgFolder and both macOS branches will then use it, so the fallback lives in one place. Switching the macOS suffixes to QLatin1StringView gives the same strings. xdgFolder is only called outside Q_OS_MACOS, and it sits in an anonymous namespace, so on macOS it is unused. Marking it [[maybe_unused]] keeps that build quiet.

Tests should pin down three cases. With HOME unset and no XDG variable, configHome returns nullopt. A relative XDG_CONFIG_HOME falls back to home plus "/.config", assuming absolutePath rejects relative paths as I expect. An absolute variable is returned unchanged. I still need to check whether setting the NativeFormat path has any effect on macOS, where the native format is probably not file-based.